When I ask a book for a tag it hasn't read yet, such as "language", it scans the content document again. That scan also goes back over title and creator even though they are already known. A second lookup should fetch only the new tag, log only that tag, and leave known values untouched.

Book::readTags builds its search list from the requested tag. It then adds "title" and "creator" whenever they differ from that tag, whether or not they were found before. So a later GetTagData for another tag probably searches for both again and emits their info messages a second time. The fix is to skip any usual tag already in knownTags when building that list. I prefer this to returning early or caching the whole document. The document really does need another pass for the new tag. Only the redundant targets should drop out. The loop now ends when open is empty. It also breaks through the atEnd check that follows readNext, so running out of document still ends the scan.

There is one edge case: a requested tag that is itself "title" or "creator" still goes in through the first entry. The test, tagsAreReadOnce, extends the existing one. After the first read, it asks for "language" and expects "en". It checks that Title still returns "Emma". The Info messages must be exactly the two lines for the language call and its data, with nothing about title or creator.